The device simulator only works over a Unix pseudo-terminal. The device model is wired directly to the PTY port class, so on Windows, or in any setup where no pseudo-terminal is available, there is no line for the simulated device to talk over. We want the simulated device to run over any kind of line: the PTY on Unix, and an in-process line elsewhere, named after the link path or "DEMO" by default. The baud-rate pacing, realtime mode and write queueing should behave exactly as they do now, whichever line is used.

Right now the PTY port does two jobs. One is the pseudo-terminal itself: opening master and slave, the read notifier, the link symlink, and flushing unread input on the slave. The other is the whole write path, which is generic. That path covers SetRealtime with a 9600 fallback, TransferMs, Write, which drops unread input and appends to pending_, and Pump. Pump runs on pump_timer_ and earns byte credit from an elapsed timer at baud/10000 bytes per millisecond, capped at 4. It writes at most that many bytes and re-arms the timer at 2 ms in realtime mode, 1 ms otherwise. ZeltDevice takes a PtyPort& and connects to PtyPort::BytesReceived, and this is why the simulator is tied to Unix.

I plan to pull the generic part up into a DeviceLine base class that PtyPort derives from, and to add a memory-backed line beside it. The pacing, the pending buffer, the timer and the realtime settings all move into the base. The PTY keeps only what is PTY-specific. It starts pacing at the end of Open where it used to start clock_ and zero credit_, and stops pacing in Close where it used to stop the timer and clear pending_. It also provides a primitive Send(data, size). Send calls ::write on the master. It returns the count on success, 0 on EAGAIN or EINTR so the base retries, and -1 on any other error. The base should treat -1 the way the old code did, by dropping pending bytes because the line is gone. Once this is done, the algorithm include and the timer connection in the constructor can go.

I choose a virtual Send hook over making Write itself virtual. If each line reimplemented Write and Pump, the credit logic would be duplicated and the two copies would drift apart. The base still needs to call DropUnreadInput before it queues bytes, as Write does today, so that must stay a hook the PTY overrides. The base also needs IsOpen and a PortName. For the PTY, PortName should return the link path when one is set and the slave path otherwise, because the simulator's PortPath now just asks the line.

Edge cases. Send can return fewer bytes than it was given, and the base must remove exactly n from pending. Credit should drop only by what was actually written. A Write call while the line is closed must do nothing. Close must also stop the timer through StopPacing, or Pump could fire against a closed fd.

Outside this file, ZeltDevice moves to DeviceLine& and DeviceLine::BytesReceived, and DeviceSimulator builds the line with a factory keyed on the line kind. The PTY header is included only under Q_OS_UNIX. Tests should pin down four things. Realtime pacing gives the same byte rate as before, so TransferMs stays identical and a burst is limited to 4 bytes of credit. A non-realtime Write goes out at once. A hard write error empties the queue. A memory line carries frames end to end with the device model.